When the engine lists calculator disks on Linux, every result comes back with an empty node name. That leaves only the long interface path to identify a disk. People want to see the familiar device name, such as "/dev/sdb", so they can tell which disk they are about to write. The name should appear only for disks from the latest enumeration. Hosts that cannot supply a name should keep giving an empty one.

Right now DescribeDisk copies the interface path and the serial, then zeroes disk->node, because no host gives its node names to the engine. The Linux host already keeps latestDisks_ under disksMutex_, keyed by the UTF-8 interface path, and each entry carries a devnode that OpenDisk probably checks against. So the name is there already and only needs a way out. I'll add a virtual on Host whose default clears the buffer and returns false, so other hosts need no change. LinuxHost overrides it. The override looks the path up only in the latest enumeration, never in older ones, so a disk that has since vanished gets no name.

Edge cases: a null or zero-capacity buffer returns false without writing. A null path or a path that won't convert returns false and leaves an empty name. The Copy16 result decides the return value when the name doesn't fit. The test should check three things: a listed path gives "/dev/sdb", a refused path gives false with node[0] zero, and a path that was listed disappears after re-enumeration.